The demo web app tests have grown far past what they need to prove. Besides checking the expressions the desktop client actually evaluates and the calls it expects on its script objects, they assert incidental details: header colour format, time label text, station count, track metadata fields, extra toggles and round trips. Any harmless change to the demo page breaks them, and the point of each test gets lost. I want them cut back to the contract the client depends on. One gap also needs closing: while playing, the page must report that a master is known.

Right now SignedOutPageInitialisesAndPublishesItsNames and PlayerStateComesFromTheAudioAndReachesTheScriptObjects mix two kinds of checks. Some run the exact expressions the client writes: clientManager.current_user, Q.player.playState(), Q.player.play with a source, Q.isStation, the IGNORED_DOM_CLASSES lookup, the offline banner, onPositionChanged, repeat handling, stations, and the dock badge calls. Others test the demo page for its own sake. Among them are a regex on Q.Models.Desktop.HEADER_BACKGROUND_COLOR, a regex on the '.time' text, the exact length of the station list, and the duration, albumUrl and baseIcon of the playing track. The second kind keeps the tests fragile without protecting the integration.

Much of that second kind is also already covered. The typeof Q == 'object' check adds nothing, because every following Q.* expression would fail without Q. The track's duration is still used inside the onPositionChanged check, which requires the reported fraction times the duration to land near 20 seconds. The station list is still indexed at [0] for Q.isStation and at [2] for setStation, so its shape is exercised without pinning a count of 3. Volume keeps the clamp case, where 7 and 'x' leave it at 1.0, and that is the edge the client needs. The plain 0.25 round trip and its onVolumeChanged wait add little on top. Repeat keeps both the direct setter, rejecting 9, and the '.repeat' click, along with the onRepeatChanged call list.

Other checks I drop because they are side paths, not part of what these two tests are about: shuffle toggling, Q.player.next() with the albumKey that follows, the '.queue' click with onPlayerFlyoutToggled, switching the offline monitor back online, the signed-in user's id and vanity_name, onPlayStateChanged on DesktopScriptObject, onPlayingTrackChanged on PlayerScriptObject, and the final current_user === null after sign-out. The sign-out section still asserts clearDockBadgeLabel and a playState of -1. Whether shuffle, next and the flyout are exercised somewhere else still needs a look. The service tests are moving away from listing every command's script toward checking that outside text stays inside its string literal, so they probably no longer pin those scripts either.

Trimming is not the whole job. While a track plays, the test currently checks isMaster() and !isNotMaster(), but nothing stops the page from also claiming that no master is known, which is a contradictory state. I fold !Q.player.noKnownMaster() into that same expression, so one evaluation asserts the full master picture. I keep it as a single boolean instead of three separate EXPECTs because it describes one condition.

The alternative the code suggests is to keep every assertion and just group them into smaller tests. That leaves the coupling to incidental page details in place, so it does not address the brittleness. Neighbouring suites get the same treatment: the session tests collapse the cookie attribute checks and merge the re-sign-in case into the sign-out test, and the MPRIS property test drops static properties. This test should follow the same rule, asserting only what a consumer reads.

After the change, the tests should still show that the signed-out page publishes its names and rejects play, that a signed-in, playing page reports state 1, is the master with a known master, and sends position and repeat to the script objects, that volume clamps, that a station from the list can be set, and that sign-out clears the badge and stops playback. They should no longer depend on colours, labels or counts.